Every calculation window still checks its input boxes by hand. Each one has its own number check, and the checks differ from one another. A box that is disabled or hidden can still block a calculation. A combo box rejects an entry that differs from the list only in case or spacing. Screen readers announce many boxes without their captions. A control character pasted into a box is written into the project file, and that file then cannot be opened again. I want one shared rule for reading the fields into the input. When a field is refused, the user should be told and taken to it. Only fields the user can actually edit should count. Saving should name the offending field and save nothing.

FieldTable currently looks up each spec's control by object name and throws a logic_error when one is missing. It can read, write and restore text, and nothing more. Turning text into values and refusing bad input is left to each window. holdsNumber in the form code is a loose character scan that accepts anything that starts with a digit. I will base it on readNumber instead, so the quick check and the real read agree. With the captions already kept in the spec options, the table is the natural place to give each field a screen-reader name. I set it only when the control has no accessible name yet, so a name set deliberately elsewhere is kept.

The core addition is store. It calls each spec's store callback on the field's text and reports the first failure as a FieldProblem holding the object name and caption. A failure only counts when the widget is enabled and isVisibleTo its window. I use isVisibleTo instead of isVisible so that the rule does not depend on whether the window has been shown yet. The callback still runs for a disabled field, so it may fill in a value, but it never blocks the calculation. readInputs wraps store. It shows the usual input error message, moves focus to the refused field, and selects all the text when that field is a line edit. Windows then need one call where they now have many. For combo boxes I add a tolerant match, listedEntry, which compares keys with all whitespace removed and letters lowercased. It returns the entry as it appears in the list, so "m24" stores " M24". comboEntries just collects a combo's item texts for the spec.

For saving, unsavable scans only fields with a recordPosition above zero, since only those reach the record. It flags any code unit below 0x20 or equal to 0x7f. The files code needs a saveProject overload that takes the table and calls showUnsavableField with the caption, or with the object name when there is no caption. I also add small result-label helpers. One finds a label or throws. The other sets its text and applies the verdict colour only when a verdict is given.

Tests should pin down the following. Double, float, integer and listed fields read correctly, and the integer field truncates 4.9 to 4. Empty text, letters, full-width digits, 1e400, a float-overflowing 1e39 and an int-overflowing 9e9 are all refused, and so is an unlisted combo entry. A refusal names the right field. Disabled and hidden fields pass. The message text and title match the existing input error. A control character makes the save fail with exactly one message that names the field.